The camera's perspective matrix can only be had already rounded to f32 and multiplied into the view, inside `mvpGpu`. Tests and other callers that want to check the GPU matrix against an exact reference have no f64 projection to compare with. They would have to copy the formula, and copies drift. The exact f64 perspective should be available on the camera. The f32 result must stay bit-for-bit the same.

Today `mvpGpu` computes near, far and f = 1/tan(field_of_view/2) itself. It writes each projection entry straight into a float array: f/aspect at 0, f at 5, (far+near)/(near−far) at 10, −1 at 11 and 2·far·near/(near−far) at 14. Each entry is formed in f64 and cast once. Nothing exposes the f64 matrix, so a reference check has to restate the formula. I'll move that math into a const member, `projectionPGL4(aspect)`, that returns a column-major f64 array. `mvpGpu` then casts its 16 entries to float in a loop. The zero entries stay zero, and −1.0 casts exactly to −1.0f. Every entry is still rounded once from the same f64 expression, so the output should stay bit-identical.

I considered having `mvpGpu` do P·V in f64 and round at the end. That would change the GPU values, though, and the header promises f32 products and sums. The header comment moves onto the new declaration, covering the −z view, clip depth −1 at near and +1 at far, and f64. I'm also moving `dot` into the header as constexpr so tests share the exact summation order. A test should pin down that each f32 projection entry equals the cast of its f64 counterpart, and that `mvpGpu` output is unchanged.